The media services that let a plug-in open clips and load pictures keep all of their state in process-wide variables. That state outlives a single render: the decode counters keep growing across runs in the same process, and nothing ties open files and caches to whoever started the run. Also, when the check before a run has already reported a missing or bad media file, the run warns about the same file again. Each run should own its media state from start to finish, and a file already reported before the run should not be warned about a second time.

Today every piece of media state is a file-scope global. That covers the buffer size, the audio block, whether notes are shown, the per-file notes, the open handles, the warned, asked and failed sets, the picture cache with its byte count and clock, and three counters. Free functions such as SetMediaBufferSize, SetMediaAudioBlock, SetMediaNotes and SetMediaFileNotes set it, and PicturesDecoded, MediaFilesTried, MediaFilesOpened and MediaFramesDecoded read it. CloseAllMedia clears the handles, the sets and the cache, but it leaves the counters, the notes and the said-larger flag alone. A process that renders more than once, such as a preview that reruns the script, therefore carries counts from earlier runs, and no owner's lifetime bounds any of it.

I want this state in one object that a runner owns. A MediaServices class with a private State struct holds every former global plus a new set of paths the pre-run check has already told the user about. The setters and readers become members, so each new object starts its counters at zero. The destructor closes whatever is still open.

The complication is the service slots. They are plain function pointers in HostServices with no context argument, so the plug-in cannot pass an object back to them. I can't avoid a single global; it has to be a pointer to the current State, set by a static MediaServices::Bind. Every slot takes a reference from that pointer and returns null or 0 when nothing is bound, which replaces the old behaviour of always running against ready globals. The helpers WarnOnce, MayOpen, RememberFailure, Lookup, NoteIfLarger, DrawTopLeft, FrameOf and CachePicture take the State explicitly, so besides Bind and the destructor only the slot entry points touch the pointer. Keeping the globals and adding a fuller reset would be smaller, but it still would not give the state an owner.

There are some edge cases. The destructor clears the bound pointer only when it points at this object's own state, so destroying a stale object cannot unbind a newer one. It closes files after unbinding, so a late slot call sees nothing bound and does not touch freed handles. CloseAll keeps its old scope: handles, warned, asked, failed and pictures are cleared, but the counters are not, because those now belong to the object. For told paths, WarnOnce returns before inserting into warned. MayOpen still records the failure, so later calls skip the file quietly instead of retrying it.

Callers have to follow. The filter runner now owns a MediaServices, binds it in Start, and sets the buffer size and notes flag on it. It still needs a look whether that path or the preview feeds SetFileNotes and SetToldFiles from the checker's findings. The header has to declare the class with a forward-declared State held in a unique_ptr. The test fixture currently called MediaServices clashes with the class name, so I'll rename it to MediaFiles. It will hold a MediaServices member, bind it in SetUp and unbind in TearDown, and let the member's destructor do the closing that CloseAllMedia did before.

Tests should show that frames_decoded counts per object and still ignores repeat reads of a cached frame. They should show that the audio block set on the object still caps the samples returned, and that slots return 0 when nothing is bound. They should also show that a path given to SetToldFiles produces no warning and is not retried, and that destroying an unbound object leaves the current binding in place.